The test for ExtractTagFromFakeCertificate is heavier than the cases it covers. It defines a one-off row struct, gives every row a list of expected log lines, and handles rows that expect no log in a separate branch. For a missing file it checks the "ERROR:" header lines that name functions, but not that each failure message is followed by the last error. Each row should expect exactly one log line. The missing-file messages should be checked up to the last-error text, so the test follows what the log reports and not which function wrote it.

Right now each row is a Row struct with the file bytes, the expected tag and a vector of log lines. Empty bytes mean no file is written and the missing path is passed in. The loop checks that every listed line occurs in the captured log. When the list is empty, a second branch checks that the log does not mention the path. The missing-file row lists four lines: two "ERROR:" headers naming ReadAllBytesFromFile and ExtractTagFromFakeCertificate, plus "Can't open file" and "Failed to read file" with the missing path. Those headers tie the test to function names, and nothing checks that the messages carry the last error.

I will give each row one expected line. The missing-file case becomes two rows with the same empty bytes. One expects "Can't open file <missing> Last error: " and the other expects "Failed to read file <missing> Last error: ". Running that case twice costs nothing, since nothing is written for it, and it keeps every row in the same shape. I stop at "Last error: " and do not include the error value, because the number depends on the system. With one line per row, the two branches fold into one expectation. The search text is the line, or the path when the line is empty, and whether it is found must equal whether the line is non-empty. The log text is still streamed so that a failure shows it.

With the vector gone, the struct only names three fields. A tuple with a short comment on the order, read through structured bindings, keeps the loop body short. The neighbouring table tests get the same treatment. The include changes from vector to tuple.

The edge cases stay as they are. The good tagged image must still leave the path out of the log entirely. The short "MZ" file and the corrupted ASN.1 byte at kCertificateTableOffset + 9 must each name the path in their specific message. SCOPED_TRACE still uses the first 20 bytes, so both missing-file rows show an empty trace. That leaves them hard to tell apart, because the failure output shows the same log and does not print the expected line.